The cable test suite has drifted away from the current test helpers and transfer API. The tests still include a shared fakes header under its old snake_case name, pass bare integers where comm events are described, and compare the frame reader's data straight against a byte vector. The rest of the cable tests are moving to a single naming style and typed interfaces. This frame and comm-event test file needs to build and keep checking the same behaviour: frame de-doubling and checksum, and the comm event texts, ids and error flags.

The frame and comm-event tests now include "cable_fakes.h". They call DescribeCommEvent with plain ints such as 1, 7, 1006 and 1010. They check `reader.Data()` for equality with a `Bytes` value. The sibling cable tests are switching to a PascalCase "CableFakes.h", and in the link code to typed values: `LinkState::Idle` instead of `link::kIdle`, an integer `sendRequests`, and `answerByte` read through `AnswerText`. This file has to follow. The header is probably renamed, so the old include stops compiling. DescribeCommEvent probably takes a distinct `CommEventCode` type now rather than an int. FrameReader::Data probably returns a view or span rather than a `Bytes` copy.

I am not changing any expectations. Every code gets wrapped explicitly as `CommEventCode(n)`. That keeps the test saying which raw numbers map to which text, id and error flag. It also covers the codes that must have no description: 0, 8 and 1005, which sits between the known error codes. I could have added an overload taking int, but that would undo the point of the stronger type. For the reader I convert with `ToBytes(reader.Data())` so the comparison stays value-for-value against `data`. `ToBytes` probably already exists in the fakes or transfer headers, and that needs a look. Comparing a span to a vector directly would not compile cleanly, or would compare the wrong thing.

The test has to pin down the same things as before. A doubled DLE in a frame comes out once. The control byte ENQ is reported as a Control event before the Frame event. A frame with its last byte flipped is rejected. For comm events, 1 and 2 are informational and do not beep, and code 1001 is an error. I also need to check that the renamed header really is the one every cable test now includes, so the suites still build together.